When the backend service dies partway through sending a database answer, the nginx deployment in front of it may keep the truncated answer and serve it on later requests as if it were complete. A client that asks again after the failure should get the full answer from the service, never the half that came before the break. Today the deployment tests only run against the real service, so nothing checks this. We want a test that reproduces an answer cut off midway and shows that the next request gets the whole body.

The Deploy fixture's SetUp starts the real service with a demo database, waits for its TCP port, and then, in the same function, picks a free port for nginx, prepares the run directory, makes the directory readable for workers and starts nginx. Because the nginx startup is tied to launching the real service, I cannot put nginx in front of a different backend. I'll move the nginx part into its own protected method, StartNginx, and have Deploy::SetUp call it once the service port answers. Nothing else in that startup changes.

A derived fixture, DeployBeforeBreakingPeer, then overrides SetUp. It picks servicePort_, launches a small Python listener on it through Process and Python(), waits for the port, and calls StartNginx. The listener reads until the end of the request headers. It always announces Content-Length for a body of 28 "a\r\n" lines, which is 84 bytes. On the first answer it sends only the first 41 bytes and closes. Every later answer is whole. I'm writing the peer by hand rather than killing the real service mid-answer, because a real kill races the transfer and would make the test flaky. Here the cut is at a fixed point every time. The peer closes connections that never finish their headers without counting them, so probes such as WaitForTcpPort's connect do not use up the broken first answer.

The test should check that the first reply through nginx still declares 84 bytes but delivers only 41, which proves the break reaches the client. It should then check that a second request gets status 200 and exactly the 84-byte body. If nginx had kept the partial answer, that second request would come back short. Whatever config change actually stops the partial answer being kept probably lives elsewhere and still needs a look.